The profile helpers for reading and writing integer and boolean settings are declared on the viewer application, even though they rely only on the platform application object. Panels and dialogs that read settings therefore have to depend on the viewer shell. These helpers should live with the platform application layer, so other code can use the profile without reaching into the viewer.

Today GetAppProfileInt, WriteAppProfileInt and GetAppProfileBool are declared in the viewer application's header and defined next to SetCursorIfValid. Each of them only calls AfxGetApp() and the CWinApp profile methods. If there is no application, a read returns the given default and a write returns false. Nothing in them needs the viewer, so any panel that reads a setting depends on the shell for no reason. That matters because the dialogs are meant to reach the shell only through IPanelHost.

I'm moving the three helpers, unchanged, to sit next to AfxGetApp and AfxGetMainWnd in the platform MFC layer. Their declarations and the comment go into that layer's header. I'm keeping them as free functions rather than turning them into IPanelHost methods, because they work even with no host at all. Callers that used to get them through the viewer header probably need to include the platform header instead; that still needs a check. A test should confirm the null-app defaults, that a write reports false, and that a stored value round-trips.